On the solve results screen, a run-time error raised while handling the close button, the "Ποσοστά" button, the "Μεταφορά σε Excel" button or either graph button ("Τιμές Προϊόντος", "Εισόδημα") unwinds straight through Qt's own frames. Those frames are not built to be unwound, so they can leak or be left half-done. These clicks should be caught where they enter our code and handed to the program's fatal error handler, as the other screens now do. Without a handler installed, as in the unit tests, errors should still propagate.

In frmSolve::Form_Load every button is wired with a bare lambda. cmdShowPos, cmdExportToExcel and both cmdGraph entries hang off QPushButton::clicked, which Qt emits from its own event handling. So an exception from cmdShowPos_Click, cmdExportToExcel_Click or cmdGraph_Click goes up through Qt code compiled without exception cleanup. btnClose is our own Button, and its Click is probably emitted from mouseReleaseEvent. That handler now runs inside RunGuarded, so the path is likely covered already. I still want the slot itself guarded, so the screen reads the same as frmAnalyze and frmMapType and does not depend on where Click happens to be emitted.

The shared header provides GuardedSlot, which wraps a callable so that RunGuarded runs it and stops a RunTimeError or other std::exception at that point. Wrapping each existing lambda in it is the smallest change. The handlers, captures and connection context `w` stay as they are, and the per-index capture of `i` in the graph loop still works because the wrapper takes the lambda by value. GuardedSlot makes a slot with no arguments and drops whatever the signal passes. That is fine for clicked(bool) and Click. It cannot serve btnClose's KeyPress and KeyUp connections, because those lambdas need the key code, so I leave them alone. Button's keyPressEvent and keyReleaseEvent already run inside RunGuarded, so errors from those paths are stopped inside Button anyway. The file may also need RunTimeError.h included, as frmMapType does; I should check what it already pulls in.

A test should install a fatal error handler, make one of these handlers throw, and check that the handler receives the error and the click does not propagate. With no handler installed, the same click should still throw, so the existing unit tests keep seeing the error.